When a formatted table's codes outgrow memory, they spill into a private file in the temporary folder. That folder may be small or on another file system than the output. Spilled codes should instead go beside the output file where the system allows it, falling back to the temporary folder.

Today CodeSpool::spill opens its file only with platform::createPrivateTemporaryFile. That always puts the spilled codes in the temporary folder, even when the table itself is headed for a file system that has room for it. I'll give CodeSpool a folder at construction and, at the first spill, try platform::createUnnamedFile in that folder first. If that fails, it falls back to the private temporary file, and if both fail the codes are said lost. An unnamed file still leaves nothing behind after a signal. The folder is a plain string, so an empty one is allowed: that is what standard output passes, and those codes probably land in the temporary folder through the fallback.

FormatSink takes the folder and passes it to its spool. writeFormat derives the folder from the output path's parent, using "." when the path has none. I'm also lowering DefaultMemoryBytes from 16 MiB to 1 MiB, because a first touch of a page costs more than a write to a file's cache. The test sets TMPDIR to a missing folder. Spooling to "." must give back every code in order on POSIX. Spooling to a missing folder must report a reason and give back no codes.